The icon check refuses a BMP-form picture only when its header declares a palette of more than 256 colours. Icons whose picture header is blank or absurd still reach the loader, for example one 4096 pixels wide. Such pictures should be judged undecodable up front, so malformed icons are refused before the loader sizes anything from them.

Today `plausibleHeader` checks that each icon picture lies inside the file. For one not in PNG form, it rejects only when `le32(picture) >= 40` and the colour count at offset 32 exceeds 256. A header whose size field is 0 skips the test entirely. Width, height, planes and depth are never looked at, so a 4096-wide picture passes. I'd rather demand a sound BMP info header than keep adding single-field rejections. That means a size of exactly 40, width from 1 to 256, height from 1 to 512 (colour plus mask rows), one plane, a depth BMP knows, and at most 256 colours. I'll put this in a small helper and update the comment above `plausibleHeader` to match.

PNG pictures keep bypassing the test. The existing table entries should still hold: the plain icon decodes, and the 1.2 G palette is refused. I'm adding two cases. One writes 0 into the header-size field at offset 22, which the old `>= 40` guard let through. The other sets the width at 22 + 4 to 4096. Both should come out Undecodable.